The vertical line search encodes the runs of every column on the page, even though most columns can never hold an anchor of the requested length. On pages of dots this is nearly all the work. Columns that cannot hold an anchor should be skipped, and the lines found must not change.

Today segmentColumns calls ColumnChanges::write for every column and packs all the runs. I want a cheap per-column check that never wrongly rules out a column. The check I have in mind asks whether some aligned power-of-two block of rows, up to 64, is all black. It can be done word by word by ANDing each word with shifted copies of itself. Because the block divides 64, no aligned block crosses a word. Any black run of 2 * block - 1 rows always covers such a block, so I pick block from minSeedLength using that bound. Finding each column's longest run would cost about as much as the encoding I am trying to skip.

Skipped columns then get no runs. That means the memoised packed table only serves later searches whose anchors are at least as long, so it has to record the shortest run it kept. A shorter search has to encode the page again.

The unit test should pin the guarantee itself for every block size, at every top offset below 140 for blocks up to 8 and at every third one for larger blocks. A run of 2 * block - 1 rows is always found. A run of block - 1 rows never is, and neither is an empty column.